Today a delivery modify sends the new address to the agency without first recording it, so a crash while the modify is out leaves the old address, and the next modify sends that old address. The order, its row and the journal should hold the address before the modify goes out. That address should stay only when the agency took the modify or may have taken it.

NoteFailedChange already decides whether the agency may have taken a failed modify or cancel: either HttpAbortRequested() is true, or FateOfFailure(family, result, false) comes back Unknown. When either holds, it logs the change as not confirmed. That test lives inline, but the modify path now needs it too. A failed modify has to decide whether to put back the address it noted before sending. If the agency refused it or never got it, the old address comes back. If the agency took it or may have taken it, as with a time-out or a server failure, the new address stays.

I pull the condition into ChangeMayBeTaken(family, result), declare it in the header, and have NoteFailedChange call it. That way the log message and the rollback decision can never disagree. The alternative is copying the check into the modify code, and the two copies could drift apart. The header comment should point to the new predicate instead of repeating it. Tests should check each outcome separately: taken, refused, never reached, timed out, server failed, a row that cannot be written, and a modify that carries the order's own address.